Entering and leaving an object's monitor costs a locked compare-and-swap each way, even when only one thread ever uses that monitor, which is the common case. That single thread should be able to enter and leave nearly for free. Whenever a second thread arrives, correct mutual exclusion must still hold, wherever the first thread happens to be. Separately, a notify must reach the threads already waiting when it is given. A thread that starts waiting afterwards, including the notifier itself, must never take it. The tests should pin both behaviours down.

Today a monitor is a thin lock on an owner word. An uncontended entry compare-and-swaps null to the caller's identity, and the exit swaps it back. A thread that finds the monitor owned takes the object's mutex, sets TICKETS_OUTSTANDING and takes a ticket, so the owner's exit goes through the locked path. The mutex-side structure, MonitorMutex, holds only the mutex, the `changed` condition and `ticketSleepers`. It has no record of who is waiting or in what order. So a notification is not tied to particular waiters: the notifier, or a thread that starts waiting just after the notify, can consume a wake-up meant for an earlier waiter.

For the fast path I want biasing: the first thread to take an uncontended monitor keeps it. It enters by storing to `biasHeld` and leaves by clearing it, with no locked instruction. While it is outside, the owner word holds BIASED_FREE, a new reserved value, so no one else can compare-and-swap their way in. Identities therefore have to start above it, at 4 rather than 2, and MonitorWord::load must report BIASED_FREE as null. Revocation happens once, under the mutex. The revoker clears `bias`, issues a process-wide membarrier, then reads `biasHeld`. The owner sets `biasHeld` before it reads `bias`, so one of the two always sees the other. A revoker that finds the owner inside takes a ticket and marks `ownerInside`, so the owner's exit serves it. I considered per-entry fences instead, but they bring back the cost I am trying to remove. Without membarrier, monitors simply are never biased. Waiting on the monitor, or dropping a handed-over block, also ends the bias.

For notifications I keep an ordered waiter list in MonitorMutex, oldest first. The notified waiters always form a prefix of it. notifyOne marks the first unnotified waiter, notifyAll marks them all, and a new waiter joins at the end, unnotified. That gives "notifications go to those waiting when they are given" directly, and `pendingNotifies` becomes the count of notified waiters still present.

The tests come first. One repeatedly lets a thread run many blocks alone, then starts a second thread while the first keeps entering, and checks a counter guarded only by the monitor. Over enough rounds, revocation lands inside a block, on exit and on entry. A test where the main thread notifies and then waits, both with wait(0) and with a limit of 300, checks that the earlier waiter is the one woken, using notify and notifyAll. If that fails, it releases everyone so the test cannot hang. A one-item slot with two producers and two consumers, under both wake styles, checks that every item arrives once: exact count and exact sum. With notify, a thread woken to an unusable slot passes the notification on. A sixteen-thread turn ring with notifyAll exercises many waiters at once.

While I am in wait, I want limits that do not fit in 32 bits pinned down. These are the maximum long, 2^31, 3000000000, 2^32 and 2^32+5. Each must behave like a long wait and return only on notification. The check sleeps briefly and asserts that no wait has returned, then notifies and expects exactly one return. This guards against a truncation that turns such a limit into a short or zero timeout.

Finally, a block cached for the thread's next synchronized block should be poisoned so AddressSanitizer reports a read through a stale pointer. That is a death test compiled only under __SANITIZE_ADDRESS__. It accepts use-after-poison or heap-use-after-free, and it needs the threadsafe death-test style since threads exist. Every new test but the last two ends with expectFree on the object, so biasing must leave the monitor reading as free. The new test code needs `<memory>` for unique_ptr.